On Windows, the command-line exports break on paths with letters outside the system code page: such files can't be opened or named as arguments. Output written to standard output also gets its line ends corrupted. The commands should work with any path and write the bytes exactly as given, as they already do on other systems.

Right now main builds its arguments straight from argv, and on Windows that arrives in the ANSI code page, so a path with letters outside that code page reaches us already mangled. TimingRecord also opens its file with a narrow std::string, which the Windows runtime reads in that same code page. When the output goes to "-", stdout stays in text mode, so every line end is rewritten. The Windows side of the platform layer already converts our UTF-8 paths to wide strings for DeleteFileW. I'll extend that layer and not scatter #ifdefs through the exports.

I'll take the arguments from CommandLineToArgvW(GetCommandLineW()), skip the program name, and convert each to UTF-8 through std::filesystem::path::u8string. If that call fails, I fall back to argv, and I free the array with LocalFree. Binary mode comes from _setmode on _fileno. Reading opens through u8path with std::ios::binary. On POSIX these reduce to the plain versions. Tests should cover a non-ASCII path given as an argument and read back, and check that output sent to "-" has no added CR.